The recovery-log code wraps its lines inconsistently. Some lines break near 80 columns while others run past 100, and the same happens in neighbouring sources and tests. This makes the files harder to read and review, and it makes formatting noise show up in unrelated changes. The wanted outcome is for this file, and the related sources, headers and tests, to follow one consistent layout at a 100-column width. Every piece of code should behave exactly as it does now. Nothing should change except whitespace and line breaks.

This file currently mixes two wrapping habits. `LayoutNumbers`, `NtfsNumbers` and the `RestoreLogTables` signature are broken early, as if the limit were 80 columns. In `GatherLogContents`, though, the `push_back` of the folder record runs past 100 columns at its `static_cast<std::uint8_t>(node.deleted ? 1 : 0)` tail. So does the single-line `if (LogHasFileRows(...)) contents.files = FileRecords(...)`. No single column limit explains both, so any automatic reformat would touch these lines anyway and bury real edits in diffs. I want to apply one 100-column layout to the whole file and not adjust lines by hand.

With 100 columns, the brace initializers in `LayoutNumbers` fit on two aligned lines, and `NtfsNumbers` fits on one. The `RestoreLogTables` parameters move so that only `std::stop_token stop` wraps. The overlong folder push and the conditional assignment get split. The header's declaration of `RestoreLogTables` has to be rewrapped the same way, with its default `stop = {}` kept, so that declaration and definition read alike. Other files get the same pass. That includes the FAT boot layout reader, the parent-linking code and the unreadable-sector tests, where short `if` bodies now sit on one line and overlong expressions break. Doing everything in one pass is better than fixing only the worst lines, because a partial fix would leave the mismatch in place.

Nothing semantic may move. I need to check that every rewrapped initializer keeps its member order, because `LogLayoutNumbers`, `LogNtfsNumbers` and the search struct are filled by position. I also need to check that no `if` gains or loses a body. The ternary in `ReadRootForNaming` has to keep its branches. No new test is called for. The existing log round-trip and unreadable-sector tests should still pass, with the latter changed only in whitespace, and that is the check that the reformat changed no behaviour.